When a run fails because a `--cols` name is not in the input header, the file given with `-o` is already truncated. Anyone who points a failing command at a file holding earlier results loses that file. A run that stops on its arguments should leave an existing output file exactly as it was.

At present the `output_file` constructor checks that the target is not also an input. It then calls `fopen(name, "w")` straight away, and that call truncates the file. Column names are resolved against the header after that, so a missing column ("no column \"e\"") exits with status 2 after the damage is done. I could reorder the caller so it resolves columns before building the output. That depends on knowing every early failure point, and it probably still needs a look at where the header is read. Opening lazily is more robust. I will keep the path, treating empty or "-" as standard output, do the same-input `stat` check in the constructor as now, and open on the first `write` or `finish`.

`finish` has to open too, so a successful run with no output still creates an empty file. An open failure then shows up at the first write rather than at construction, and it still carries the "cannot write" message with the file name. The test should write "earlier results" into a file, run with a missing column and `-o` pointing at it, and then check for status 2, the error text, and the unchanged contents.